A variant's own libc can now start its programs in one of two ways: as a patched copy, or through the loader with --library-path. The campaign record keeps only the loader and the library path, not which way was used. Because of that, `run --more` on an existing campaign cannot tell how its first rounds started their programs. Campaigns made before copies existed must go on through the loader, and new ones must keep using copies. Both must stay consistent across continuations.

Right now campaign_record writes the loader and library_path into both r.libc_run and each variant's libc. continue_campaign rebuilds each variant's LibcTree from just those two words using libc_tree_of. LibcTree now carries a start field that defaults to Copy, so a rebuilt tree always comes back as Copy. That is wrong for any old campaign that started through the loader. It also means the rebuilt tree can compare unequal to the original, since operator== now includes start.

My fix is to record how programs start alongside the other words. I'll store the word from start_word in a started field, both for the campaign-wide libc_run and for each variant's libc. On continue, I'll pass v.libc.started into libc_tree_of. An empty word, which is what records from before copies contain, reads back as Loader, so old campaigns keep their behaviour. This needs the record struct and its reader and writer to carry started; I still have to check that part. The campaign-wide libc_run path should also be checked where it is read back, if that happens anywhere. A test should pin down two things: a round trip of the record gives back Copy for new campaigns and Loader for old ones, and "" maps to Loader.